The printed estimate report uses the same texts as the saved file: the location in decimal degrees, the long interval titles, and long month names. The printed page should have its own wording. That means the location in degrees, minutes and seconds with a hemisphere letter, short month rows and percentile interval titles.

Right now ReportOptions only describes what goes into a report: daily resolution, thresholds, the demonstration-data flag. It has no way to say the report is headed for a printed page. So writeHead always writes Latitude and Longitude through formatPicture with two decimals and a degree sign. The interval columns always take o.level.lowTitle() and highTitle(). I'll add a boolean printed option, off by default, so the saved files keep matching the command line byte for byte. The writer then branches on it.

For the location I'll declare degreesMinutesSeconds(value, latitude) in this header. It returns strings like "41°59' 24'' N " and picks the letter from the sign. Negative values and rounding the seconds up to 60 need care. The interval titles should map 90/95/99 to the two-sided percentiles. Any other level gets an empty title. The printed "Allowed ..." method lines and the month rows up to "Avg." probably still need work in the writer. Tests should check the coordinate strings, and check that files are unchanged when printed is false.